When quorrel-review runs with --recognise on a multi-page image, it recognises every page but only the first can be opened and reviewed. Only that page's result is saved, so corrections to the other pages are impossible. Reviewers need to move forward and back between all the pages of a run without losing the corrections already made. Saving should write each page's corrected text to its own output file.

Today ReviewWindow knows one page only. Open sets a single image and result on the RR manager, fills the list from that result, and save writes to result_out_. main recognises all pages into a vector and then passes only pages[0] to Open. The other pages are recognised and then thrown away. The window needs to hold the whole run. I'll give it a Page record of image, result and output path, plus a SetPages call that main makes after Open succeeds. Each page's output is IMAGE.out when there is one page and IMAGE.N.out otherwise. I'd rather keep Open as the first-page entry point than rework it to take a vector, because the single-file command line path still uses it unchanged.

Moving between pages must not lose edits. Before leaving a page I have to read the text the controls currently hold back into that page's result (current_text, which can fail). Then I set the new page and refill the list (show_page). Save then writes every page, not only the shown one. The new commands kNextPage and kPreviousPage get File menu entries with Ctrl+PageDown and Ctrl+PageUp. They have to stop at the first and last page. The window title should probably show which page is current. For tests I'll add a script "rows FILE" command that dumps the list's rows, with "* " before the selected row. Tests should pin that an edit on page one survives a trip to page two and back, and that each page's file is written.